Run output moves between its threads one batch at a time. When gathering and handling vary in speed from batch to batch, each stage keeps stalling on the other. A few batches should be able to wait between stages, with memory still bounded and the agent still slowed by a full pipe.

Today HandOffThread keeps a single optional queued_ item. give() blocks while one is waiting, so at most one item sits between the giver and the handler, and a single spare_ is reused. In RunOutput the "run-output" stage gets batches of about kHandOffAt (256 KiB). When one batch is slow to mask and the next arrives quickly, the gatherer stops and waits, and then the handler waits in turn. I want a small configurable depth instead: a deque for queued_, a vector of spares, and give() waiting until queued_.size() < depth_. The depth defaults to 1 and is clamped to at least 1, so other users keep their behaviour. I keep the bound rather than using an unbounded queue, because backpressure on a full pipe has to reach the agent and memory must stay within a few MiB.

RunOutput then passes kWaiting (4) to handling_. The spares list has to stay bounded, so run() only keeps a handled item while spares_.size() <= depth_. wait_idle() changes to test queued_.empty(). The test should run with a depth of 1 and a depth of 3. With the handler held, exactly depth + 1 gives should return (one item in hand, depth waiting), and all ten items should still be handled after release.